The member store still offers special look-ups: the key member of a class, the key member of a class by name, the member of a given type, and the reference, query and non-key member sets. The generator now answers these from its own snapshot of the project, so the store versions only duplicate that logic, and they should go. The run tests still call the store's key look-up, so they must keep working without it. The run's listener reporting is also not yet covered by tests: each written file reported by its path, the planned count, and the class name on a failed check.

The store's member DAO has a general query, OpenClassMembers, which returns a class's rows ordered by memberId. It also has specialised queries: GetKeyMember, GetKeyMemberOfClass, GetMemberOfType, OpenReferenceMembers, OpenQueryMembers and OpenNonKeyMembers. The project model already answers every one of these from the rows it reads, and its test now pins its key, non-key, query and reference answers to fixed member ids instead of comparing them with the store. That leaves the store variants as a second copy of the same rules. Keeping both lets them drift apart, so I am dropping them from the DAO and from its tests.

Two run tests still rely on GetKeyMember. One deletes the key of a class that has two keys. The other renames a book's key partway through a run. Routing them through the project model would be the wrong move, because the edits-during-a-run test is meant to show that the snapshot is independent of later store edits. A test helper that reads the snapshot would weaken that. So I am giving the run fixture a small static helper, KeyMember. It walks OpenClassMembers and returns, through TMemberDAO::ReadMember, the first row whose memberIsPri is 1. The rows are ordered by memberId, so this picks the same member the old query did.

The old call sites dereferenced the optional without checking it. A class with no key would have been a crash rather than a test failure. The helper instead records ADD_FAILURE naming the class id and returns a default TMember, so the test fails clearly. I still need to confirm that ReadMember fills memberId. GetMember sets the id itself after reading, and both call sites depend on the id, one to delete the member and one to update it.

While I am in this fixture I also want the listener behaviour pinned down. With two key-only classes, the run should report only "finished". The number of written paths should equal the planned count. The first path should be projects/P/src/struts.xml and the last projects/P/WebRoot/menu.jsp. Each path should appear exactly once in the progress lines, followed by either 生成 or 移动. A second test covers the checks: with one class that has a key and one without, the reported class names should be exactly "Keyless". That is the name the snapshot holds, and the good class should not be named. Both tests rely on the recording listener having written, planned and classNames fields, which I need to check in the fixture.

Other users of the removed DAO methods need a look, probably only the generator paths that have already moved to the model. AddMember now returns the inserted id through ExecuteInsert, and shared test helpers may start using that. The store test loses its Names helper along with the two tests that depended on the removed queries.